The locale test that compares the window's texts with torvela-cli's output runs as a data-driven test of five rows. One of them, the two-byte decimal point case for 1975-03-05 14:30, only repeats the first comma row's birth and adds little. The wider test suite is being pared down to fewer, fuller test functions. This check should become one plain test function that still covers the comma locale (typed decimals, unknown hour, a winter birth) and one two-byte point case. It must keep verifying that the main window, the popup and the command line agree text for text.

Today windowTextsEqualTheCommandLines has a _data companion with six columns: locale, date, time, male, jisahun and jisabyo. Each of its five rows switches to the two-byte locale if the row asks for it, skipping when twoByteLocaleMade is false. It then enters the birth, picks the sex, types the two time differences and presses fInput and btnpop. It builds the expected texts with CLocaleTexts from InputFromTexts, runs the command line, and compares every expected text against the chart view and, except for txtweek, txtKinjisa and txtShin, against the popup.

The data table costs more than it gives here. The "two-byte point" row uses the same birth and differences as the first comma row, so I drop it and keep "two-byte, midnight" as the only two-byte case. That leaves four rows. I put them in a local array of plain structs and loop over them in the test body. This matches how the other tests are being folded together, such as the splash test that now loops over closing early or not, and the merged keys and copy test.

Order matters once the rows share one function. QSKIP inside the loop ends the whole test function, not just one iteration. So the two-byte row has to be last, so that the three comma rows always run even where no two-byte locale can be made. The same holds for setlocale: the two-byte locale stays set after that row, and nothing follows it in the loop, so no later row depends on it being undone. The check for the two-byte row compares r.locale with kTwoByteLocale. Since the rows hold that very constant, a pointer comparison probably suffices, but I should confirm kTwoByteLocale is a const char* constant and not a string type, where == would mean something else.

Per row, the date and time are now const char*, so I wrap them in QString before splitting. The jisahun and jisabyo fields stay QString so that "--jisa=" + r.jisahun still forms a QString for CommandLineTexts. The old code took a reference to the popup once before the comparison loop. Inside the row loop I would rather ask w->popupWindow() at each comparison than hold a reference across rows, in case pressing btnpop again replaces the window. The TORVELA_CLI guards around the key and value comparisons with the command line stay as they were.

One trade-off: a failing QCOMPARE no longer names a data row in the report, and it stops the remaining rows. The dates are all distinct, though, so the compared values point to the row. The remaining rows cover what matters: a negative decimal difference, "-0", an unknown hour "?:?", a 1868 date with a negative seconds difference, and a midnight birth under the two-byte point. The check that txtKoukei contains a '.' stays for every row, so each row still exercises a text the locale would otherwise change.

After the rewrite the test should still pin down that, for each row, every key CLocaleTexts produces shows the same string in the chart view and, apart from the three excluded names, in the popup. Where torvela-cli is built, the command line should give the same key set and values. The comma rows must always run, and only the final row may be skipped.